The window can save a whole look as a document (.olook) with Save Look, but the command-line tool cannot use one. A graded look that exists only as such a document cannot be turned into a LUT, applied to pictures or clips, or inspected from scripts. Users have to rebuild it by hand from a reference and the same grading options. The CLI should read and write look documents: build LUTs and grade from one, save one from a reference and options, and print what a document holds. The help text must describe all of this, so the feature can be found and used without reading the source.

The help texts today only know a look built from REFERENCE. The look usage has one form, REFERENCE -o OUTPUT with the profile, size, bits, match and grading options. The grade usage has three forms, all starting from REFERENCE. The program overview lists the commands up to learn. The grade code matches: GradeBatch expects at least two positionals, takes positionals[0] as the reference, and builds settings with ReferenceLook. Other parts of the project are gaining look-document support: a TCommandLook that either stands for a reference or for a document, a look-info command, completion of .olook files, and a MIME type. This file has to tell users about all of it, and the help has to agree with what the commands do.

I need one shared paragraph describing what a look document is, because both look and grade take one. I'll add it as a macro, LOOK_DOCUMENT_TEXT, and append it right after REFERENCE_TEXT in both help heads. That follows the pattern the file already uses for CLIP_TEXT, DEEP_TEXT and similar shared blocks. The paragraph has to say four things. It names the two writers, the window's Save Look and --save-look. It says what a document holds: the cell, every control, the matched statistics, the footage, or a kept LUT. It says that with --look the document takes REFERENCE's place. It says how options combine: grading options move their control on top of the document's, and --footage and --interpolation replace the document's values. Writing that overlay rule down matters, because otherwise users can't tell whether a given option is ignored or wins.

For look, I'll add two more usage lines. One is REFERENCE with --save-look, where -o is optional, so the command can write only the document. The other is --look FILE.olook -o OUTPUT. The option descriptions follow from those. --save-look writes the reference's cell and hash, the controls, FRAME's statistics when --match is given, and the footage. --look writes a kept LUT the way convert does, at any profile and at the LUT's own size unless --size is given. For grade, there is one usage line with --look in place of REFERENCE and an option entry for it. The option entry has to say that the --match options match the document's reference again. I should be careful about the kept-LUT case. The batch code refuses --match, --match-first and --match-frame when the document keeps a LUT. I'll word the grade entry so it names the LUT a document keeps among what grade uses. Naming the LUT it keeps should be enough.

Then look-info. The overview gets a line for it, and it needs a kLookInfoHelp, which the header declares as extern. Its usage is FILE.olook with an optional --json. It should list what gets printed: the reference's name and SHA-256, the controls away from their defaults, strength, match, footage, interpolation, the kept LUT, snapshots A to D, the description, the version and the date. It also states the refusal rule: a damaged, foreign or newer document is refused, naming the field. The tests confirm that, for example a CLF chain being refused as look.lut.clf. With --json, the embedded cell and LUT are shown as their sizes in bytes rather than dumped in full.

Other places need to agree with this. The command dispatcher has to route look-info and its --help to the new text. The option specs for look and grade must accept --look and --save-look. The completion already maps FILE.olook, --look and --save-look to the look kind, so the placeholder names I use in the usage lines have to be exactly FILE.olook and FILE. Completion probably reads the usage strings, so I should check how it parses them.

For tests, the completion expectations already cover the look-info positional, grade --look and --save-look. I'd add a help test that look --help and grade --help contain the look-document paragraph and the new usage lines. It should also check that look-info --help prints the kLookInfoHelp text, and that the program's command list names look-info.